Three test files each build their own sample static tile and their own single-colour image, and the samples differ from file to file. Tests should share one static tile and one image maker. The shared tile should catch byte-order and sign mistakes, and the name should fill every byte of its field.

Today the save test, the widget test and the tile-record test each define a static tile_struct with different values. The save test also has a local `filled` helper, and the widget test a `solid` helper, which do the same thing. The samples are weak. Their fields mostly sit in low bits: flags 0x01020304, weight 5, hue 15. That means a sign-extension or truncation bug in a field could slip through. I'll declare a shared `filledImage`, with an optional format defaulting to ARGB32, and a shared `sampleStaticTile` in the test-data header. This needs tiledata.h and QImage included there. The shared tile gives every field a different value and sets the high bits: flags 0x81020304, weight 0xf5, animid 0xfb0c, hue 0xef. Its name is exactly 20 characters, so the record holds no terminating zero.

Every caller then has to change to the new values. The save test's expected static record becomes 04030281 f5 … 0cfb … ef. The widget test compares weight 245, hue 0xef, animid 64268, unk 0x708 and flagWord 0x81020304. It checks the Transparent box instead of Damaging, and types 245 instead of 255. Its own sampleStatic still sets texid 99 on top of the shared tile, to show that the texture id passes through unchanged. The tile-record test drops its own copy.